The entry map keeps all of a property's entries in one contiguous array, so every time it outgrows its room it copies every entry it holds. A switch's learned burst can run to a hundred thousand MAC entries, and each doubling rewrites all of them. It also means a reference to an entry dies at the next insert. We want growth to leave existing entries where they are: an entry added once stays at the same address with the same body through any number of later adds, and only an erase may move an entry.

Today L2EntryMap holds entries in one array, entries_, in the order they were added. An erase moves the last entry into the gap, and an open-addressing index of one-byte marks points into the array by place. When the array runs out of room it reallocates. The header comment says inserting may move every entry and that references last only until the next insert or erase. For a large learned burst, the entries are copied again at each doubling.

I plan to replace the single array with segments that double in size. Segment 0 holds places 0–7, and segment s ≥ 1 holds places from 8 << (s − 1) up to 8 << s. A place maps to its segment through the highest bit of place / 8, and growing only allocates a new segment, raw from operator new. Compared with a deque or a vector of fixed chunks, this keeps the number of segments logarithmic, keeps the place arithmetic cheap, and keeps the place-based index and move-last-on-erase unchanged. The rest of the class has to follow. Iterators become a small Cursor holding the map and a place instead of raw pointers. find and try_emplace build iterators from index_ values. Probe goes through At(). Move construction and move assignment carry segments_ and size_, and move assignment clears first. A destructor has to clear the hand-allocated entries, and HeapBytes sums each segment. The header comment needs rewording: references now last until the next erase.

The test should watch one entry's address while thousands more are added. It should cover the very first entry, the last entry of segment 0 (place 7), the first entry of segment 1 (place 8), and place 4095, which is the last place of a segment. The test checks that find still returns the same address and the body is intact. It also checks that entryCapacity stays at least size and below 2·size + 16. After erasing the watched entry, the last-added entry should sit at the watched address. Iteration should see every key except the erased one, exactly added − 1 entries.